The barcode-related sources of the emulator are laid out inconsistently. Some long enum lists and lookup tables are packed several entries to a line. Some trailing comments are padded into columns. Switch cases put the return on the same line as the label. Continuation lines are hand-aligned under opening parentheses. None of this matches the project's automatic formatter, so each formatter run produces noisy, unrelated churn. I want these files brought into the formatter's house style without changing any behaviour. Future edits, such as adding a symbology, should then produce small, readable diffs.

The header declares TSymbology with its 25 enumerators wrapped three lines wide. It also has TBarcodePrint and TJournalLine, whose field comments are padded with extra spaces so they line up in a column. The formatter the project uses wants one enumerator per line, since the list is long enough not to fit on one line. It also wants a single space before each trailing comment. So in this header I am only reflowing. The enumerators stay in exactly the same order, and the defaults such as ModuleWidth = 2, Height = 100 and Alignment = 0 stay as they are. The comment text stays too.

Order matters more than looks here. SymbologyName indexes a name table by enum position, and DriverTypes maps driver list positions to symbologies. Reordering enumerators while splitting them onto separate lines would quietly mislabel barcodes. I keep the sequence from EAN13 through QR identical. I also leave the enumerators without explicit values, because adding values would be a semantic change dressed up as formatting.

The same style pass has to go through the files that use these types, or the tree stays half-formatted. That means the PrinterType code table and the TwoDType switch, and the ZintSymbology switch, where each return moves to its own line. It also covers the TwoDimensional condition, the SymbologyName name array, the parameters initialiser in TwoD, the ZBarcode_Encode call, the OnDevice call in DoLoadBlockData, and the test case table in BarcodesAreRecordedWithTheirTypeAndParameters. Lambdas, fall-through cases such as 3 and 131 mapping to QR, and the default branches must keep their meaning. No new test is needed. The existing barcode test already covers the type-to-symbology mapping, and it should pass unchanged. That confirms the reformatting altered nothing observable.